Several overlay source and test files don't match the project's code formatter. Running it rewrites them, which buries real changes in layout noise. They should be brought to the formatter's output so they stay stable, with every message and behaviour unchanged.

In `run_overlay_command`, the timeout branch builds its `OverlayError` of kind `Network` across three lines. The string concatenation is broken after the `std::to_string` call, with the trailing " s" hanging on its own line. The formatter wants the first argument kept beside the kind and the break placed after "timed out after " +. This is layout only. The message stays "Command " + program + " timed out after " + the `kOverlayCommandTimeout` count + " s", and the kind stays `Network`, so callers and the "Network error: " prefix see exactly what they saw before.

The same formatter pass touches other files. It realigns the trailing comments on the `Kind` enum. It puts brace-initialised test cases one per line. It splits the adjacent string literal in the key-failure test, which leaves the concatenated value unchanged. Separately, `run_wg` takes its subcommand as `const char*` and wraps it in `std::string` for `argv` and for the timeout message; I'll check that every caller passes a literal. No new test is needed, since the existing message tests already pin the text. Re-running the formatter afterwards should produce no changes.